Code across the tool compares serial-library results against bare numbers such as -1030 for "nothing received". That is hard to read and can drift from the library's own definitions. These checks should use the serial library's published error names so that their meaning is visible and stays in step with the library.

In this file, Send turns a zero result into -1030 before reporting that no answer came. Monitor skips link.Check for a negative receive result only when it equals -1030. Both literals mean the library's "nothing received within the time-out". The serial header now publishes its whole error range as SORN_ERR_ names, and SORN_ERR_NOTHING_RECEIVED is already defined there as -1030. So I replace the literal with that name in both places, and behaviour does not change. A local constant would only duplicate what the header already exports. The same literal sits in the scanner's broken-answer check, in the doc comment for TransceiveOwnAnswer and in IsLineFault, so those move to the name as well. The literal kDeviceGone constant goes away in favour of the header's code list, and uses of it elsewhere still need a look.

A test should pin down three things. Send on a zero result still reports code -1030 under kExitNoAnswer. Monitor keeps running through timeouts, and other negative codes still reach link.Check.